The Toom multiplication tests use random and patterned operands. Almost none of these make the evaluation at -1 come out exactly zero, and none stress each balanced split with all-ones inputs. These are the inputs where sign handling and borrow handling in the -1 point are most likely to break. I want coverage that sends such operands through each balanced Toom range, for both multiply and square, so that a bug there fails a test instead of passing unnoticed.

The existing Toom tests, such as FlexibleSplitsOverRatios, check products against ref_mul over many ratios. They draw operands from patterns like RANDOM, RUNS and ONES. A random operand almost never makes the evaluation at -1 vanish, though. That zero value is the edge where a sign flag or an absolute-difference subtraction can go wrong while still agreeing on typical inputs. I build the operands directly. For an even split, repeating one piece makes the alternating sum zero. For the 3-way split, the middle piece must equal x0 + x2, so I write twice the piece there with mpn_lshift. I clear the top two bits of the piece's last limb first so the doubled piece cannot overflow its n limbs.

I choose sizes pieces times n so each case probably falls inside that split's range. The intended ranges are 2, 3, 4, 6 and 8 pieces at a low and a high n, and this still needs checking against the actual thresholds. I multiply the constructed operand by a RUNS operand, by itself, and by an all-limbs-set operand. I also square it each time. The square is repeated on each pass, which is cheap. Results go into Guarded buffers so that out-of-bounds writes are caught as well as wrong values. Failure messages give the piece count, the piece size and which case failed.